A preset name that comes from a unit can contain a line feed, a carriage return or a colon. A preset file's header line cannot carry these characters, so such a name either breaks the file or reads back as something other than what was written. Such names should be stored with each of those characters replaced by "_", and the unit's values and flags should come back intact. All other characters stay as they are. Callers that restore or install presets also need to know whether a file held a whole record for every parameter, so cut-off or legacy files are not treated as complete.

The writer puts the preset name into a text header line, and the legacy form ":Legacy:" suggests the name sits between colons and the line ends at a newline. A name with "\n" or "\r" ends the header early, and a name with ":" moves the delimiters, so reading the file back gives the wrong name or fails. The fixed fields and parameter records that follow the header are probably fine. Nothing checks the name before it goes into the header.

I will map just those three characters to "_" when the name is written, rather than escaping them. Existing readers keep working, the stored name is still readable, and the backup tool, factory package builder and favorites paste can report the same stored name that ends up in the file and the file name. I also want a way to ask whether a name needs changing, probably something like preset_name_needs_change, so those callers can list the affected presets for the user before writing. Names such as "Plain ~!@#" must pass through unchanged. A terminal escape is also not the file's concern. Any display sanitising belongs to the tool, not to the preset file.

For completeness, the reader from bytes should report through an optional out-parameter whether every parameter had a whole record. The read still returns kPresetSuccess for partial data, so existing lenient behaviour stays the same. The extra answer tells restore and install paths not to trust a short file. Legacy text files are never complete.

The tests should pin down the following. Each awkward name round-trips as its underscored form, the needs-change answer matches, and sg_flag and kIdOutputGain survive. For completeness, a file as written is complete. A file one byte short, one six-byte record short, cut 49 bytes past the header line, or in legacy text still reads successfully but is reported as not complete. The tests should seed the flag with the opposite of the expected value, so a reader that never sets it fails.